The wizard's migration check only counts rows that break conditions through the Access-side verifier; it never looks at the migrated Norvane target itself. The wizard, like the console runner, should also be able to inspect the target database after migration, so that problems there get reported too.

Right now main builds an AccessMigrationVerifier and hands wizard::PageFlow a services aggregate: dialogs, commands, programEnd, a chooser lambda, and a RowsBreaking lambda that wraps the verifier. That aggregate has no way to reach the target database. The console path in NorvaneMigrate is gaining the same capability: a platform::verify::NorvaneTargetInspector lives on its stack, and its address is passed as the last member of ConsoleServices. I want the wizard wired the same way so both front ends share one inspector type and don't drift apart.

So in main I include the target_inspector header, declare the inspector next to the verifier, and append &inspector as the final member of the PageFlow services initializer. Declaring it before flow means it outlives flow, so the raw pointer stays valid. The services struct probably needs a new trailing pointer member, and that still needs checking; PageFlow and its tests will need updating too. A test should pin down that PageFlow calls the inspector it is given, and probably how it behaves if the pointer is null.